The reader has no way to keep a list of keywords to watch for in headlines, and no way to choose when it should alert: for every new headline, only for watched ones, or never. Both choices need to persist in quillet.ini under a [watch] section. Hand-edited or damaged files must load without trouble, skipping entries that make no sense. Saving must leave other lines alone and must not touch the file when nothing changed. The settings dialog also needs to tell the user why a keyword cannot be watched, rather than silently dropping it.

Settings today cover things like the connection's proxy list, each read and written through the profile file helpers and checked in this test file. Nothing reads or writes a watch list or a notify mode, so I am adding a watch_list header with ReadWatchList/WriteWatchList, ReadNotify/WriteNotify over a Notify enum (kNew, kWatchOnly, kNever, stored as 0, 1, 2), and WatchKeywordProblem, which returns an optional message.

The on-disk form is numbered keys, Keyword0, Keyword1 and so on. Reading has to be forgiving. Key names match regardless of case, so keyword2 counts. Entries come back in index order, not file order, which is why Keyword0=a comes before keyword2=b. A bare Keyword or a Keyword1x key is not a numbered entry and is ignored. Empty values, duplicates (a second "a" under Keyword7) and values a keyword check would reject (256 bytes) are dropped. Rejecting these on read with the same rule the dialog uses keeps the two paths consistent.

Writing is the delicate part. I want one pass that compares against what was read. If the list and the mode are unchanged, the file stays byte for byte the same, and a missing file is not created just to store defaults. When the list does change, every numbered keyword line in [watch] goes, including the junk ones. Lines that are not numbered keywords, such as "junk", Keyword=x and Keyword1x=y, stay. Notify keeps its place and only its value changes. The fresh keywords are written after it as Keyword0.., and [Main] is not touched. Keywords are CP932, so the round trip is tested with a kanji pair.

For keyword validity, the matcher (WatchMatch, checked elsewhere against the log search's KeywordScan) only has to agree with search on keywords that can actually be stored. So I reject empty strings, tab, CR and LF (the line and field separators), anything longer than 255 bytes, and a string ending in half of a double-byte character. The boundary cases need pinning: 255 bytes passes and 256 fails; a whole kana string passes while its first three bytes fail; mixed case with a space passes. The failing cases should report a reason, not just fail.